When the connect request is refused because of the password, a client learns only that it failed, or that it has to wait, and never how long. After a wrong password the address is held off for a back-off that grows with each failure. A client that does not know that wait either retries too soon, which only earns another refusal, or leaves the user guessing. The refusal should tell the client how many whole seconds are left before a try will count, so it can wait and retry reliably. Phones that ignore unknown answer keys must keep working.

Today CheckPassword asks PasswordAttempts::MayTry for a yes or no. If the address is still backing off, it sets kTextPasswordWait and refuses. If the password is wrong, it calls RecordFailure, which returns nothing. ResponseConnect then writes a plist answer with the result, the message and an empty "password". The server knows the exact end of the back-off (refusedUntil) but never exposes it, so the reply cannot carry it.

I need the remaining time from the attempts tracker. The tracker should answer "how much is left", and MayTry becomes the zero test on that value, so the two cannot disagree. RecordFailure should return the back-off it has just started, taken as refusedUntil minus the same now it used. Asking WaitLeft again after recording would read the clock a second time and give a slightly smaller value. When capacity is zero nothing is tracked, so RecordFailure returns zero. The header and the implementation both change.

In CheckPassword I keep the refusal in Admission as a field giving whole seconds. It is set on both the "still waiting" path and the "just failed" path. It is rounded up with std::chrono::ceil, because rounding down could tell a client 0 or one second too few, and it would then retry into another refusal. A missing password never records a failure, so the field stays 0 there. ResponseConnect adds "retryafter" only when the value is positive. That keeps the answer unchanged for the needed-password case and for trackers with no capacity. The inline builder chain becomes a named dict so the key can be added only when needed. I am relying on PlistDict::Add accepting an integer, which still needs a check.

Tests should pin three things. In the attempts unit test, RecordFailure returns each doubling wait, and WaitLeft reports the exact remainder (1ms) just before expiry. In the connect test, a missing password carries no "retryafter". A wrong password and the following refused try both carry the back-off in seconds, rounded up, matching the test's configured back-off.